Today every exchange row is committed and synced to the disk on the link's path, one at a time, and that slows each meter. The rows should be committed alongside the link while it keeps going. A meter must still pass only once all of its rows are durable and none of them failed.

Station today only knows about DurableRecords. At the start of each meter it remembers the lost and locally kept counts. In EndMeter it turns a PASS into a "records" failure when durable_->lost() has grown since then. If rows go to a commit thread instead, Station has no view of rows still in flight or of rows that failed. A meter could report PASS before its rows reach the disk, or even though they never do.

I'll give Station an optional CommitThread pointer through keepCommits, with null meaning rows are written as they are made. It takes the same snapshot pattern: failedBefore_ is read in BeginMeter. EndMeter then drains the thread and folds "failed grew" into the same lost check. I'm reusing that baseline approach rather than per-row tracking because it matches how DurableRecords losses are already judged.

CommitThread has to count failed rows and make drain wait for an empty queue with no batch in progress. Otherwise a batch that is mid-write would look finished. Produce and the bench both need to hand in the thread.

Tests should cover three cases. A failed commit during a meter turns a PASS into "records". Failures from an earlier meter do not leak into the next one. EndMeter does not decide the result until the meter's last row has been committed.